The check line for a slanted wall in the room summary is too wordy. Today it reads "Schräge Wand 3: gemessen 0,99 m, aus den anderen Wänden 0,99 m". It should say the same thing more briefly, as "Schräge Wand 3: 0,99 m, errechnet 0,99 m", so the printed room sheet stays compact and easy to read.

In UmrissBerechnen, when a slanted wall is present, the code builds the pruefung text. It puts in the wall number, the measured length schraegeWand->Laenge, and the length ausAnderen that follows from the other walls via std::hypot(dx, dy). Both values are formatted with FestText at nachKomma decimal places. The problem is only the wording. "gemessen" and "aus den anderen Wänden" make the line long. The measured value can stand on its own, and the derived value can be marked as "errechnet". I keep the placeholders, their order, and the arguments exactly as they are, and I change only the literal template. The numbers themselves must not change.

Several tests pin the old text. The Raumsumme cases check the BodenHinweis for the mistyped slanted wall (1,20 m against 0,99 m) and check BodenPruefung for bad(0.99). The traceability test looks for the line in the printed text. All three need the new wording. They should confirm that both the mismatch case and the matching case produce the new text with the same numbers.